The test support helpers still offer a whole-directory snapshot utility, tree_of, with its directory and special-file markers. Remove it so the shared helper surface stays small and only carries what tests actually rely on. Remove its header declarations, markers and <map> dependency too.

The test helper header currently declares tree_of, which walks a root with recursive_directory_iterator and maps each relative path to file content, a directory_mark, "-> target" for a symlink, or special_file_mark for anything else. The implementation lives beside read_file and write_file. I am retiring it. I probably need to confirm that no test still calls tree_of or compares against directory_mark or special_file_mark, because any remaining caller would stop compiling.

I remove the declaration, the two inline marker strings and the explanatory comment from the header. I also remove the definition from the source file. With the map-returning function gone, the header no longer needs <map>. Any file that got std::map only through this header needs checking and may need its own include. The other helpers stay as they are, including read_file, write_file, program_path and source_path. There is no new behaviour to test; the check is that the test targets still build and pass.